When a race day loads with several warnings, each warning goes to the error log as a separate read-and-rewrite of the whole file. We want all the warnings from one load recorded together in a single write with one shared timestamp. That avoids repeated full-file rewrites and a partly updated log.

Today `ErrorLog::AppendError` loads every line of the file at `path_` and formats a "【エラー】hh:mm:ss：" stamp from `now`. It pushes one line and rewrites the whole file with `WriteFileAtomic`. `LoadRaceDay` calls it once per warning inside a loop, so N warnings mean N full loads and N atomic rewrites. If an `IoError` comes partway through, the log keeps only some of the warnings, because the catch swallows the error. The fix is a batch form that takes a vector of texts. It builds the stamp once, appends one line per text, and writes once. `AppendError` then just forwards a one-element vector, so there is a single code path.

An empty vector should return before touching the file, so no pointless rewrite happens. The caller collects the `Cp932`-converted warnings first and makes one call, and the header gains the declaration and `<vector>`. A test should check that several texts come out as consecutive lines with the same stamp, after the existing content and in input order. It should also check that an empty batch leaves the file unchanged, and that single `AppendError` output is unchanged.